Editing tools that change the network are not built yet, but their toolbar buttons are enabled and their keyboard shortcuts switch the current tool. They should be disabled until they work. Pressing a key for an unavailable tool should leave the current tool selected, just as clicking its disabled button would.

CommandAvailable currently returns false only for find, print, view options and the contaminant runs (codes 3, 22, 26, 29, 30). Every other code from 0 to 31 counts as available. That leaves the unfinished network-editing tools enabled, including code 4. RunCommand is the path keys take, and it sets ToolCode and runs the tool without checking availability, so a key can select even a disabled command. I'm adding the unbuilt editing codes (2, 4, 6–12, 15–18, 21, and 91) to the unavailable list. I'm also adding a guard at the top of RunCommand that restores PreviousToolCode and returns. This keeps the one availability rule in a single place instead of duplicating it in the key handling.

The existing start-up test checks that Tools(4) is enabled. That check now has to point at the select tool, Tools(31). A new test should select tool 31, press delete (8) and confirm that ToolCode stays 31 and ToolMode stays 19. It should then confirm that zoom (0) still switches mode.